In the capability plot window, the "Distribution Calculations" and "Set Distribution Parameters" buttons only report that the feature is not available yet. Users need both to work. The calculator should give tail proportions or values for the fitted family, with % or ppm units and an "Error" result for impossible input. The parameter window should let a user fix a family's parameters, refuse bad entries with a clear message, and feed the fixed values into the statistics table. Choosing another family should drop them. Without this, users cannot check expected out-of-spec shares against known parameters.

Right now `TForm_CapabilityPlot::BuildControls` connects `calcButton_` and `fixedButton_` to lambdas that call `NotAvailableYet` with the feature name. `FamilyChanged` only calls `ChooseDistKind`, refreshes the mode controls and redraws. Nothing in the plot window knows about a calculator or a fixed-parameter window, so both commands are dead ends.

I'll have the plot window own both windows, created on first use and parented to it. `OpenDistCalc` and `OpenFixedParams` return references, so the buttons and the tests use the same path. Opening a fresh dialog on each click would be simpler. But the calculator's titles must follow the family and the analysis. The fixed window must also be hidden when the user picks another family in the combo box. Both need the window to stay around and be reachable through `calc_` and `fixed_`. `Redraw` will refresh the analysis title and `FamilyChanged` the distribution title. `FamilyChanged` also hides the fixed window, because fixed parameters no longer apply once the family changes by hand.

The fixed window has to be able to change the family itself: setting Normal parameters should make Normal the shown fit. I'll give it a `familySet` callback into a new `FixedFamilySet`. In capability mode that writes `ws.Dist.DistKind`; otherwise it stores `cap_.SavedDistKind`, so the choice appears when Capability comes back. It then sets the combo index under a `QSignalBlocker`. Without the blocker, the index change would run `FamilyChanged`, which would hide the window and discard the parameters that were just set. A second `redraw` callback lets Set refresh the table without closing the window.

The tests need to pin down the visible behaviour. For the calculator over the Normal fit, the titles should read "Distribution: Normal" and "Analysis: Piston Ring Inside Diameter (mm)". Choosing the upper-proportion value mode should label the field "Proportion Above:" with unit "%". An input of 0.135 should return exactly the table's UPL, the 0.99865 quantile. A lower share of 100 has no such value, so both the result and observed fields should say "Error". Switching display to ppm should change the unit label to "ppm". In Proportion Above mode the unit label is empty, and the result for 74.03 ends in " ppm".

For the fixed window, Normal should be preselected, label 1 should read "Std Deviation:", and the third edit should be hidden. A sigma of 0 must log the prompt "Standard Deviation cannot be <= to Zero!" and leave `Dist.FixedKind` at 0. Mean 74 with sigma 0.01 puts LSL and USL at ±3 sigma. The table should then start with ("Normal", "Set") on a red cell and show "Est %Below Spec" of 0.135 and "Est %Out Spec" of 0.270. Set must leave the window visible. Switching the combo to Exponential must hide it, keep `FixedKind` at 0, and drop the "Set" marker.

One trap in the test: `QLineEdit::setText` does not emit `textEdited`, and the fixed window probably reacts to edits through that signal. So the test helper should set the text and then emit `textEdited` explicitly to act like typing. I'll also take screenshots of both windows for the docs. The test file needs the two new form headers.